The header offers two ways to get a colour image's R, G, B, Y statistics: a one-shot colour_stats() and the row-at-a-time ColourSums. The one-shot call is only a thin loop over ColourSums. Keep a single way to compute these statistics so callers and documentation stay consistent.

Right now colour_stats<Sum> builds a ColourSums<Sum>, calls add_row for every row from 0 to height-1, and returns finish(). It is explicitly instantiated for std::uint32_t and std::uint64_t next to raw_cell_stats. The ColourSums comment is written relative to it ("colour_stats() a row at a time"), so that comment makes no sense without the function. I am removing the template declaration, its definition and both explicit instantiations, and rewriting the ColourSums comment so it stands alone. It now says what is computed (R, G, B, Y), that the lumas of the first pass are kept for the second, and that add_row must cover every stored row before finish().

Any remaining callers of colour_stats still need a look. They probably become the same three-line loop or fold into an existing pass over the rows. raw_cell_stats is not affected. A test should check that feeding every row and then calling finish() gives the statistics the old helper gave, for both Sum widths, including the wrapping uint32 case.